When the host changes sample rate, block size or channel count, the input and output loudness meters (and the learner) rebuild their library state on the audio thread during the next reset. That library allocates memory, which risks dropouts in real-time processing. The set-up work should happen before audio resumes, not inside processing.

Today a change of rate, block size or channel layout reaches ProcessBlock, and HandleReset then resets the loudness meters. The comment I am adding records that the meters' library allocates. That allocation currently happens on the audio thread, inside processing. The setters in IPlugBase (SetSampleRate, SetBlockSize, SetChannelConnections) run on the host's set-up thread before the new values are stored. I am adding a virtual hook, HandlePendingSetUp, that these setters call with the rate. The hook asks inputLoudness and outputLoudness to keep states ready for the whole rate at both path channel counts, 1 and 2. It also has the learner prepare the rate if one exists. The reset inside processing can then take those states instead of building its own.

I prepare both channel counts because the block-size and rate setters do not know the channel layout yet. The rate passes through WholeRate. For the block-size and connection setters, HostSampleRate may still hold the old rate. Its value before any rate is set still needs a check. KeepStatesReady and PrepareSampleRate must exist and must not allocate on the audio thread, and ResetLoudnessMeters must actually take the prepared states. A test should change the rate and then run a block, checking that the audio-thread reset makes no library allocation for 1 or 2 channels.